The sources are formatted by hand and inconsistently: line lengths vary, some trailing comments are column-aligned and others are not, and continuation indents and include order differ from file to file. I want the whole tree in one formatter-enforced style so that future diffs show only real changes.

In this test file, the `describe` helper builds a string across two lines, and the continuation `+` is placed so that the text after it lines up under `std::string`. The includes are grouped with `reference/ReferenceChain.h` last. Elsewhere in the tree, long calls run well past the width other code keeps to, a `NamedProgramme` struct sits on one line, and trailing comments are padded into columns. None of this is wrong, but it differs by author. So I run one formatter configuration over every file, not fix each case by hand. The hand approach would drift again. The formatter gives a fixed column limit, a single continuation indent, no trailing-comment alignment, and its own include ordering. That ordering puts the reference header first here, probably because of how it classifies includes.

The edits must change layout only, never tokens. Any line the formatter wraps, such as the `snprintf` and `SCOPED_TRACE` calls, should keep the same arguments in the same order. Moving `ReferenceChain.h` ahead of the other headers could expose a missing include if one header leans on another being seen first, so I build to confirm. The existing tests should pass unchanged. A formatting check in the build would keep the tree from sliding back.